Knowledge of the archive layout is scattered across client commands. Segment-name parsing, task folder naming, task file names and state values are each re-implemented wherever they are needed. The wanted outcome is one shared archive library that every client command uses, so the commands agree on the layout and cannot drift apart.

In this file, hour_folders turns segment names into hour folder paths of the form year/month/day/hour. It calls register_segment_time for each name to get the time and a struct tm, and skips names that fail to parse. That parser probably lives with the register code. Elsewhere in the client the same archive knowledge is duplicated: the five-digit task folder check, the task file names, the numeric state checks, and playlist hour extraction. I am moving all of it into a shared archive library, and this call site should use archive::segment_time from archive/library.h so that segment parsing also has one owner.

The behaviour must not change. A name that does not parse is still skipped, and each hour is still added only once. I need to check that archive::segment_time fills t and tm exactly as register_segment_time did, including the timezone handling strftime relies on. I also need to see whether register_segment_time has other callers or can go. A test should pin the hour folders produced for a few valid and invalid segment names.